Today a department's visible panel is the department object itself. CDepartmentPanel derives from CDepartmentWnd and holds only a name. Its window shows the title band and the Legend, Materials and Orders buttons and nothing more. A real department, such as production, cannot draw into that window, take its mouse input or own child controls. The window's departments are also fixed and cannot be chosen by the program or by tests. Each department needs a panel it fills itself, with the set of departments supplied from outside.

CDepartmentPanel currently inherits CDepartmentWnd and overrides show, hide and ShowLinkButton, so the panel is the department. That forces every session department to be a panel subclass, or to pull in production_dept.h to build one, and it leaves no way for a concrete department's own logic to paint or handle input in the window. I want to split the two. The panel becomes a DepartmentWindow that holds a reference to the CDepartmentWnd it serves. The department owns it through set_window and forwards show(bool) and show_link_button to it. The panel paints the background and the title band and passes everything else on through the department's content seam: paint, mouse, cursor, command, control colour, and controls created on window creation. The constructor takes the department instead of a name, and it exposes handle(), which returns 0 until the window is made at the first show.

Which departments a session gets becomes a DepartmentAssembly. The view takes one as a constructor argument and the app holds one that must be set before InitInstance. With an empty assembly every department is the plain base behind a panel. Headless callers pass no panel maker, so the department's show and hide only flip visible_. A test should pin several things down. show and hide reach the panel only when one exists. handle() stays 0 before the first show. Link buttons toggle by kind, with 1 for Orders and 2 for Materials. Teardown hands nothing to a department that is already going, which is what the panel window's detached flag is for.